When the generic usb driver lets go of a device and later takes it back, usbfs revokes every open descriptor of that device, the server's included, and a revoked descriptor never works again. Today the server is left either with a dead descriptor it keeps using, or with one closed while another thread still holds its number, which leaves that number free for reuse. I want the server to move to a fresh descriptor once the device is back, so that transfers and the reaper work again. The old descriptor must stay open until its last holder lets go, and then it must be closed. Nothing new should be opened for a device that has left the bus, for another device that now sits at the same node, or for a device that another driver such as usbip-host holds.

At present a hold on a device's usbfs descriptor is only a count. acquireUsbfs and acquireClientUsbfs raise usbfsUsers and return device->usbfsFd. releaseUsbfs(address) lowers the count and wakes any waiters, but it never learns which descriptor the caller held. That was fine while a device only ever had one descriptor. Once a revoked descriptor has to be swapped for a new one, a release has to say whether it belongs to the current descriptor or to the retired one. Otherwise nobody can tell when the retired one has lost its last holder and can be closed. So the release calls take the descriptor as well: releaseUsbfs(address, fd) and releaseClientUsbfs(address, fd). Every caller has to pass the descriptor it got. In this test file that means the existing unplug test's two releases. Callers in the rest of the project need the same update.

The renewal, renewUsbfs(address, fd), moves the caller's hold to a freshly opened descriptor of the node. The old number becomes retiredFd, and it carries the hold count of everyone still on it. I considered two simpler options. Closing the old descriptor at the moment of renewal would pull it out from under threads that are still in an ioctl with it, and the number could be handed to some unrelated open. Never closing it would leak one descriptor per rebind. Counting holders per descriptor avoids both problems. The close happens outside the list lock, because closing a usbfs descriptor kills its URBs and waits for them.

Renewal has to refuse in a few cases. If the device is no longer present or has been unplugged, the answer is -ENODEV. The subtle case is when the node path, which is derived from the device number, now opens a different device plugged at another port. Opening the node would seem to work, so the renewal must check that the node is still the same device and not just that the open succeeded. If another device driver such as usbip-host holds the device, the answer is -EBUSY, because a claim would reset the device under that driver. A second renewal while a retired descriptor is still held also gives -EBUSY, since there is only one retired slot. In every refused case no descriptor is left open and the caller's hold stays on the old descriptor.

The first new test plugs a gate device and takes a hold. It unbinds and rebinds the generic driver, and checks that the still-current descriptor fails a claim with -ENODEV. After renewal it checks that the new number differs from the old one and that a claim on it succeeds. acquireClientUsbfs must now hand out the renewed descriptor. A bulk transfer has to complete, with status 0 and 64 bytes, which shows that the reaper followed to the new descriptor.

The test counts the open paths on the node. There should be two while the old hold remains, one after that hold is released, and none after unplug. The old descriptor must still answer -ENODEV before its release. If it had been closed and its number reused, that ioctl might reach something else, so this check catches a close that came too early.

The second test runs three cases as a table: the device removed, another device given the same devnum at port 1-2, and usbip-host bound. For each it expects the right error and exactly one open path on the node, then releases the hold, unplugs, and cleans the bus up for the next case.